When exporting to an existing translation file, the export first reads the whole earlier catalog and only afterwards starts reading and scanning the sources. For a big catalog that load takes about as long as the source pass, so the two waits add up. The earlier catalog should be read at the same time as the sources. Error reporting should stay as it is: a bad earlier file is still reported with "（没有改动它）", and the command still returns 1.

Right now exportCommand calls earlierCatalog(output) on the calling thread, and only when toFile is set. It catches FileError, reports it with the "（没有改动它）" suffix and returns 1. Only after that does it launch the per-file read, scan and row work across every core and merge the rows in order. The earlier catalog is needed only after that merge is done. So its load is a serial step ahead of work it does not depend on. I plan to start the load with std::async using std::launch::async so it runs while the sources are processed. I'll collect it with get() after the source problems are reported and just before merger.take(). That is the first place it matters. get() rethrows the FileError, so the same catch block moves down there unchanged.

One behaviour does shift. A broken earlier file used to stop the command before any source was read. Now the source problems are reported first, and only then the earlier-file error. The return code stays 1. The lambda captures output and toFile by reference. That is fine because get() is reached on every path past the launch, and the future's destructor waits anyway. I still need to check that earlierCatalog is safe to call alongside the source readers. A test should pin down that an unreadable earlier file still gives exit code 1 with the unchanged-file message, and leaves the file untouched.